Text typed into a form field through the embedding API is lost when it falls outside Windows-1252. In a UTF-8 page, Greek, Cyrillic or Thai characters should reach the field and be submitted unchanged. Today they turn into question marks, so non-Western users cannot fill in forms.

Today QjxEmbedText decodes the host's UTF-8 into wide characters, then re-encodes them to code page 1252 with WideCharToMultiByte. Each resulting byte goes to InjectChar, skipping controls below 0x20 and 0x7F. Anything 1252 cannot hold becomes '?' before the field ever sees it, whatever the document's own encoding. I plan to inject code points directly and let the field keep what its document's code page holds. That way a UTF-8 page keeps everything, and an 8-bit page still narrows as before. The clipboard has the same fixed 1252 assumption in ClipboardCodePage, so I'll switch that to CP_UTF8 too. InjectChar probably needs to accept char32_t, which still needs a look.

The existing test expecting "q=na\xEFve \x80" pins down that 8-bit pages still narrow. A new test should type Cyrillic and Greek into a UTF-8 page and expect exactly those bytes in the submission.